The action edit dialog cannot be driven from the keyboard. Its value fields, such as the place and the categories, only open their in-place editors when clicked with the mouse. Tab skips past them, and no key opens them. A user working without a mouse cannot fill in a new action, for example by setting the place and first category and then saving. Each value field should be reachable with Tab, should show clearly when it has the focus, and should open its editor from a key press.

The value fields are built by CEditActionDlg::AddValue as TapLabel instances. TapLabel is a QLabel that calls its onTap_ callback on a left mouse press while enabled. AddValue gives each one a sunken frame, a white auto-filled background and a minimum height. It sets no focus policy, so the labels keep QLabel's default and Tab never lands on them. TapLabel also has no key handling, so even a focused label would have nothing to do with a key. The tap callback already opens the right in-place editor, so keyboard support only needs to reach that same callback.

I'll give the value labels Qt::StrongFocus in AddValue, so both Tab and a click focus them. In TapLabel I'll override keyPressEvent to call onTap_ for Space, Return, Enter or F2, but only when enabled and with no modifiers. Every other key, and any modified key, goes on to QLabel::keyPressEvent so normal dialog shortcuts still work. F2 fits the usual "edit this field" convention, and Space and Return make the field feel like a button. A focused label otherwise looks exactly like an unfocused one, so the background switches to a lightened Highlight colour on focus-in and back to white on focus-out. That switch happens only when autoFillBackground is set, so any TapLabel used as a plain notify static keeps its look.

A test should open the dialog in New mode and Tab to the Place field. It should press Space, check that the Place editor opens, type "Park" and press Return. It should then Tab to Cate1, press F2, type "Walk" and press Return. Finally it should Tab to Save, press Space, and check that one stored action has both values.